When the CLAP plug-in's editor opens, its main loop always reads the monotonic clock. A test host therefore cannot control time, and timer-driven editor behaviour can't be tested deterministically. The editor should use a clock the host offers when one is available and keep using the monotonic clock otherwise. This lets host tests step time without real waits.

Today CAudioWrapperCLAPEditor::open builds a CMainLoopLease whose factory makes a CIdleMainLoopDriver with no arguments. The host's timer ticks stand for idle calls, but the loop's sense of time comes only from the monotonic clock, so a test host has nothing to hook into. The driver already takes a Clock, so a null clock probably means "use the monotonic clock". I plan to ask the host for a private extension, CLAPHostMainClock, through get_extension, and pass its now pointer into the driver. I capture the pointer by value in the factory lambda so the lease holds a plain function pointer and never has to reach back into the host.

I guard every step. The host pointer and get_extension may be missing, and the extension may return null. In every one of those cases the clock is null and behaviour stays as it is. The test host returns the extension only when its mainClock.now is set, and setMainClock affects only editors opened afterwards, because the clock is read once in open. A test should set a fake clock, open the editor, advance the fake time and tick the timers, then check that the loop sees the stepped time. It should also check that a host offering no clock still works.